Page widgets such as CDirectoryPageDlg take a raw page pointer whose ownership is described only by a "Takes `page`" comment. Each widget also keeps its own typed copy of the pointer beside the one held by the PageWidget base. Ownership should be explicit in the constructor signatures. Each widget class should also be creatable from a generic page, so callers need no per-type casting or construction code.

Right now CDirectoryPageDlg's constructor takes a DirectoryPage* and passes it to PageWidget. It also stores the same pointer in its own m_page so that page() can return the concrete type. The sibling widgets (method body, disassembly, section header, resource viewer, hex editor, hashes) repeat this pattern. Only a comment tells a reader the widget owns the page. I want the constructor to take a std::unique_ptr<DirectoryPage>. I also want to derive from a typed base, PageWidgetOf<DirectoryPage>, which supplies a typed m_page and page(). That removes the duplicated member and accessor in every subclass instead of keeping per-class copies.

The hex editor needs care. It also has a constructor that borrows a page by reference, and its page() returns a reference, so the accessor has to dereference m_page. That borrowing path probably still needs a look to confirm it does not end up deleting the caller's page. I'm adding a free factory, MakeCDirectoryPageDlg, that takes a std::unique_ptr<Page> and forwards it through MakePageWidget<CDirectoryPageDlg>. That gives callers one uniform creation signature. A test should check that the factory builds a widget whose page() is the page that was passed in, and what happens when the page type does not match.